When a full air-rifle sheet is scored card by card, each hit's distance is measured only on the whole sheet, and it lands within about 0.4 mm of the truth. I want an option that measures each card's hit again on its own cut of the sheet. The JSON should report both distances and a quality value per card, so scores get more precise.

Today `auswerten --typ LG --scheiben 10 --schuss 1 --json` on a sheet gives one `abstand_mm` per card. The test only trusts these to 0.4 mm of the truth, because they come from the full sheet image. A second pass on each card's own cut of the sheet should do better. Users will type `--nachmessen`, so that is the name. The JSON keeps the first value and puts the remeasured one after it, plus a `guete` value for each card. I keep both values rather than swap the number in place. That way old readers of the first value still work, and the gain can be checked.

The test pins this down on the ten-card sheet. It expects twenty `abstand_mm` values. Each even entry must exactly equal the earlier run's value, so the first pass must not change when the flag is on. Each odd entry must be within 0.1 mm of the truth. It also expects ten `guete` values, each above zero. The parser, the JSON writer and the cut-and-remeasure step in the scoring code still need a look. So does the order of keys, since `zahlen` probably reads them in order of appearance.